On the statistics page, running a report with a year or month box that names no period (empty, "99", "1e308", "13") still clears the list and builds a report from a meaningless date. Such a run should be refused with "请输入查询年！" or "请输入查询月！", focusing the offending box, and leave the page unchanged.

Today on_main_stats_run_click clears the list and starts building as soon as it is clicked. The box texts reach the builders as numbers through report_text_number, which truncates toward zero and gives 0 for a text that is not a number. A bad year or month therefore becomes a quiet 0 or a huge value instead of a refusal. I want the same rule the unread query now follows: digits only, a four-digit year, a month from 1 to 12, as platform::typed_year and platform::typed_month decide. Fixing up report_text_number would blur "not a number" into "zero", so I use those typed checks instead.

I'll put the check in the reports code as a plain function, check_report_period_boxes, taking both texts and whether the month counts. It returns the first failing box and its message, so it can be tested without widgets. Reports laid out by year only (not kYearAndMonth) must ignore the month box. To know the layout, the page looks up the current report with a new statistics_entry_of_report, then informs the user, focuses the box and returns before clearing anything. Tests should pin the year refusal taking precedence, a bad month allowed when with_month is false, and "1e308", "99" and "13" being refused.